A mail sent from the main window or during a run always goes out as plain text, even when its text comes from an HTML or Markdown file. Such a body should go out as a real HTML mail, with a plain-text alternative and with its pictures embedded inline, so that recipients see it formatted as written.

Today TransmitMessageFields always splits fields.body into bodyLines, so the transport only ever builds a single text body. MailFields carries nothing about where the text came from, so the translation cannot tell an HTML or Markdown body from a plain one. I add a text kind and the text file's folder to MailFields. When the kind is Plain I keep the old line splitting. Otherwise I convert Markdown to HTML first, then hand the HTML and the folder to PrepareHtmlMail and store the result as a shared, const HtmlMail on the OutgoingMail. The transport can then add the text, HTML and picture parts, and the pictures resolve against the folder. A small SetTextFile helper derives the kind and folder from a path, so the window's CurrentFields sets both in one call.

A few edge cases need care. An empty path must stay plain. A bare file name gives an empty folder. The envelope-ahead mail in NextMail clears its body, so it must also force Plain, or it would build HTML from nothing. Tests should pin these down. A Plain kind must leave html null and keep the body lines. An HTML or Markdown kind must leave bodyLines empty and set html. SetTextFile should give the folder with a trailing slash.